A freshly made processor has no kit, so MIDI notes played before the page uploads a kit or a project restores one make no sound. New processors should sound the kit the page would upload first, without putting it in the saved state. Tests that assume an empty kit at construction must keep checking what they mean to check.

The constructor is about to voice a default kit, decoded from that default kit the same way a restored kit is. That breaks tests in this file that quietly assume every slot starts empty. The KitHitQueue case loads only pad 5 and then fires 70 notes. With other pads now sounding, the hit counts it checks would probably change. So right after preparing each processor I clear the kit, which gives it a kit of just that one pad. The standalone-with-pad and HitPump helpers in other tests need the same fix.

NotesOutsideTheKitChangeNothing used to end by asserting that notes 0 to 127 were all unloaded. That is no longer true. Clearing the kit there would weaken the test, because what it means is that an out-of-range note such as -1, 128, 1000 or INT_MIN leaves the kit untouched, whatever the kit holds. So I record which of the 128 notes are loaded beforehand. After each bad call I check that the set is identical, and that the bad note itself reports unloaded.